The converter panel's tests are slow and repeat one another. The panel fixture drives a full convert-and-resave through the export thread. A separate test runs an external archive tool through a child process. The main-window test then converts, resaves and hits a missing layer again, yet it only checks that the output files exist. I want one end-to-end path, through the main window, that asserts on what is actually written: machine code, layer count, the recipe's exposure, the resaved block and the proposed file name. The panel tests should then cover only what the panel itself decides.

Today the panel fixture has a `saveAndWait` helper that clicks Save, waits up to a minute on `signal_ExportDataDone` and joins the thread. `ConvertsThenResavesThroughTheThread` uses it twice. It converts a three-layer Pellar10 zip, grabs the panel, counts tinted pixels under the labels and checks `m_nMachineX`/`m_nMachineY`. It then reads the vxs, checks the parameter block element by element against `kKept`, decodes every layer, resaves with another recipe and compares the byte ranges. `ArchivesOfTheTestTool` shells out to `VSL_MAKE_TEST_ARCHIVE` with `QProcess`. Meanwhile `TitleBarImportConvertsAndReports` runs the same convert/resave/gap sequence through the real window but asserts almost nothing about the result. So the real user path is the weakest test and the fixture path is the heaviest.

I will drop both thread-driven panel tests and `saveAndWait`, and make the main-window test carry the content checks. After the zip conversion it should assert `m_nMachineY` is 98637 (rounded, not cut), since that is where rounding bugs show. It should also read the file with `ReadVxs` and check machine code 10, three layer codes and exposure 6000 at block element 5. I use `para.value(5)` so a short block fails as a value mismatch rather than an out-of-range access. The panel screenshot still gets saved from there, for eyeballing.

For the resave, the save chooser records the start path it is offered. Then I can check that it ends in "/part_new" without relying on the fixture's `saved` list. After choosing "Vexmor3D Standard Rapid for 0.1mm" I check the little-endian floats at 28 + 5*4 (12000) and 28 + 4*4 (0.05). The byte-for-byte "only the block changes" comparison goes away. I'll leave a comment deferring that to the converter's own tests, and I still need to look that they really pin the head and tail bytes. The missing-layer case stays covered by gap.zip, which must still produce exactly one box. I should also check whether the Pellar120 mismatch refusal and the pixel-tint check are covered anywhere else before dropping them, or accept the loss knowingly.

The fresh-panel assertions also go: the empty labels, the source combo text, the 381x415 size, and recipe index 0 with exposure "6000". They pin layout and defaults rather than behaviour. The recipes test keeps the save-disabled and delete-button checks and becomes `RecipesAndMachine`. `kKept` is now used only by the parameter-block test, so it moves inside it as a local `kept`. `QProcess` is no longer needed.

For `vxsHead` I replace the hand-rolled `appendInt`/`appendFloat` with a `QDataStream` set to little-endian and single precision, writing the magic with `writeRawData`. The bytes must come out identical: 8 magic bytes, five qint32 words, 34 four-byte floats with the thickness at index 4, then qint32 3. Without `SinglePrecision` the floats would be written as 8-byte doubles and every offset after 28 would shift. `cut` must still truncate the same buffer, so `b.left(cut)` stays after the stream writes.

The tests that remain in this file should still pass unchanged, since they use the same fixture helpers. The main-window test now fails loudly if the converter writes a wrong model code, loses layers, ignores the recipe or proposes a wrong resave name, which the old existence checks never caught.